The configuration layer depends on the acquisition layer. Its calibration-memory header pulls in the Xilinx acquisition header just to reach the card's presence and channel data, and it declares an attenuator routine that belongs to acquisition. Configuration code should depend only on the card/platform description, not on acquisition internals.

Right now this header includes acquisition/xilinx.h. Its own comment says PresenceCarte, NbVoieParCarte and Entree_Maximum live with the card, and LEC_EEPROM sets them. It also declares INIT_ATTENUATEUR, whose definition sits in acquisition/ent_hard.cpp. Anything that includes this header therefore sees acquisition. That fits with coefficient code still calling MODIF_ENT_HARD and set_type_ent_it directly. I want the card's boards to come from platform/card.h and the attenuator declaration to go away from here. The coefficient work would then record the treatment in TraitementEntree and post an input_set_up settings event, which acquisition answers. I'm not moving these declarations into yet another config header, because that would keep the wrong dependency direction.

The main risk is files that got xilinx.h or INIT_ATTENUATEUR through this header without saying so. Those files need direct includes of acquisition/ent_hard.h or xilinx.h, and the acquisition unit that calls INIT_ATTENUATEUR gets one. Tests should check that the project builds. A CALCUL_COEF with a valid input should still set TypeEntIT and program the board only when card_on_hardware() is true. An input with in.ok false should post no input_set_up event, and the subscribers should ignore any index outside 0 to kInputs - 1.